The window arrangement command in the main window takes a bare integer code (cascade, tile horizontally, tile vertically, arrange icons). Readers cannot tell where those numbers are defined or shared with callers. The documentation should point to the named set of arrangement values, so the codes stay consistent and readable.

Today frmMain::Arrange(int code) carries a comment listing 0 as cascade, 1 as tile horizontally, 2 as tile vertically and 3 as arrange icons. Nothing in that declaration ties these numbers to a named definition. Any caller, such as the Window menu handlers, probably passes raw literals that only agree with the comment by convention. I want the comment to name the arrangement enumeration that gives these values their meaning, WindowArrangement, while still listing the four numeric values. A reader then sees both the symbolic source and the mapping at a glance.

I am keeping the parameter as int rather than retyping it to the enumeration. That keeps the signature stable for existing callers and avoids touching MainWindowLink or whatever dispatches by integer. This is a documentation-only edit to the header, so behaviour does not change. I still need to check that WindowArrangement exists with exactly these values in this order. Any test belongs with that enumeration: each named value should select the matching layout through Arrange.